Issuing a cheque ignores the account's "Not over" limit today: a cheque for more than the account allows prints like any other, and the register keeps no record of why it was allowed. Until someone gives a reason, a cheque above its account's limit should be refused and left unprinted. When a reason is given, the cheque should print, and its register history should say it went over the limit and why.

Right now the issue flow goes from composing the checked page straight to asking about warnings, and it never compares the cheque with the account's limit. writePendingRow calls m_cheques.addPending with only the cheque, the workstation and the batch, so nothing about an override can reach the history. I'll add a step, checkLimit, right after the page is composed and before the warning questions. It uses overLimitText from AccountLimit for the over-limit wording. When that text is not empty and the context's notes carry no reason after trimming, it returns notPrinted with an OverLimit failure, worded for both the window and the command line through IssueMessages::overLimit. I put the check before the warning prompt so the operator is not asked about ink or overflowing text on a cheque that will be refused anyway.

addPending now accepts PendingNotes and writes the notes into the history in the same transaction as the row, so writePendingRow passes a copy of the context's notes. Before passing it, I clear the reason when the cheque is not over the limit, so a stray reason doesn't produce a misleading "over the limit" entry, and I trim what is left. A whitespace-only reason counts as no reason. The reprint path in the register window builds its own notes, and any other callers of addPending still need a look. Tests should pin down three things: an over-limit cheque with no reason, or only blanks, is refused and no row is written; with a reason it prints and the history holds the trimmed reason; and an under-limit cheque with a reason records no limit note.